Block families write the catalogue group into every row of their type table, so the group is kept twice: once in the family's row and once in the table of block types. The two copies can drift apart without anyone noticing. Registration also discards FB_RegisterType's result. A row under a type number the table lacks, a number already taken by another type, or an unsound template is simply dropped without a word. The group should come from the one table of block types. Families should learn whether all their rows were entered, so the program's start can report a failure instead of running with types missing.

Today BlkTypeRow holds a group field. BLK_RegisterTimeGroupTypes and BLK_RegisterFixedPlaceTypes pass it straight into FB_TypeFromTemplate as the catalogue group. Both return void and call FB_RegisterType without looking at its return value. The type number already comes from the template (r.tmpl->type), and runtime/fb_types.h holds a table of block types keyed by that number. The group is therefore a second copy of something that table can answer. Nothing links a family's row to that table, so a family can register a number the table has never heard of and no one finds out.

I plan to drop group from BlkTypeRow. One helper will do the work for both loops: look up the type with FB_FindBlockType(r.tmpl->type), take type->group, build the type and register it. It returns true only when the lookup succeeds and FB_RegisterType gives FB_OK. The time-group variant calls it with FB_COMMON_BLOCK_RANGES and fixed place 0. The fixed-place variant passes its own permitted ranges and fixedPlaceId. I considered keeping the group field and asserting that it matches the table. That still keeps two copies that have to be maintained, and the table has to be consulted anyway to catch unknown numbers. Asking the table directly removes the duplication and gets the check for free.

Each register function will AND its rows together but keep going after a failure. One bad row should not stop the others from being entered, and the caller still learns that something went wrong. The lookup has to come first: a missing table entry means the group is unknown, so the row cannot be registered at all. That case is reported as false, not as a crash on a null pointer.

Both register functions change from void to bool, which ripples outward. Every family's register function has to return this value, and so do the aggregate registration and the test helpers that build fixtures. The test-side Register and registerTypes helpers become bool, and registerTypes accumulates with &=. Some test rows use placeholder type numbers, such as a fake type 2 shaped like A2BYTE. They probably need to use real numbers from the table or go through the real families, because otherwise they would be refused. A few places use older spellings like FB_TYPE_APROG or OP_TYPE_VALARM and should be moved to the BLK_TYPE_ names that the table knows. The type-table test rows also need their group columns filled in for the remote I/O types, since the group now comes from the table rather than from those rows.

Tests should cover several things. Registering every family returns true, and each registered type carries the group its table entry gives. A row whose number is missing from the table makes the function return false while the other rows are still entered. Registering the same number twice also reports false. A table-consistency check, probably in the type-table support checks, should confirm that every family row's number appears in the table of block types.